The preferences window has no page for mount settings or for polar alignment, so users cannot adjust either from the dialog the way they can optics, camera, selection or focus. Add both pages to the preferences window so mount and alignment options can be configured alongside the others.

Today TFRM_Pref holds one page object per preferences section, each built on the PGC_Pref page control: Optique, Camera, Selection, MiseAuPoint, Mire, Poselongue and others. Nothing is there for the mount or for polar alignment, even though the file already pulls in mount kernel and link-settings headers. I want two more members, a PrefMountPage named Monture and a PrefAlignmentPage named MiseEnStation. They follow the same brace-initialised pattern on PGC_Pref and take the French naming of their neighbours. The alignment page class probably lives in a new telescope/pref_alignment_pages.h, so I include that. PrefMountPage most likely comes from the existing telescope/pref_pages.h, but I still need to check.

I place them after Selection and before MiseAuPoint. Members are constructed in declaration order, so if each page is created as a tab, this slot probably sets where they appear among the tabs. The load and save paths for preferences, and any code that walks through the pages, probably need to include the new pages too. A test should confirm that the dialog shows both tabs in that position and that their values are saved and reloaded.